The check command works out each record's references by hand, one kind at a time, and keeps its own copy of the Texture pixel-budget replay. The world audit and the diff already share one replay, and probably one account of what each record refers to. That means the same rules live in more than one place, and they can quietly drift apart. Then the check and the world audit would disagree about which references a record has, or about which Textures are over budget. I want the check to use the same shared definitions, so the results stay consistent and deterministic across all three.

Today `portal_references` builds each record's references inline. A GfxObj contributes its `surfaces` and a Setup its `parts`. A TextureList contributes its `textures`, and a Texture its `default_palette_id` when present. A Surface with `texture_refs` contributes both `orig_texture_id` and `orig_palette_id`. `cell_references` does the same for LandblockInfo (objects, then buildings) and EnvCell (surfaces mapped through `ids::surface_id`, then objects' `stab_id`). `read_parts` repeats the GfxObj surface loop. So the mapping from record to reference list appears three times here, and probably once more in the world audit.

I want to replace those loops with the `for_each_reference` overloads from `record_references.hpp`. Each call site feeds them a small `add` lambda that appends a `{field, target}` pair. I prefer a callback to a returned vector because the world audit can then collect references into whatever it keeps, while the check keeps its `std::vector<Reference>` unchanged. I still need to confirm that each overload yields the same fields in the same order as the loops it replaces. That covers objects before buildings, surfaces before objects, and texture before palette, since findings and children are probably ordered by it. It also covers the optional cases: no palette, no `texture_refs`. The EmptyTextureList warning and the Texture conversion are check-specific, so they stay outside the reference walk.

The budget replay is the second duplicate. `replay_pixel_budget` returns early unless some record is `over_budget`. Otherwise it walks the records in ascending order, skips those with zero `texture_pixels`, admits a record if its pixels are `<= left`, and queues it for redo when `admitted == over_budget`. It then reconverts each queued record with `PixelBudget exact(over_budget ? texture_pixels : 0)`. That is the job `BudgetReplay` already does for the world audit and the diff, so I want the check to use `any_over_budget`, `BudgetReplay` and `exact_budget` as well. I need to verify that `BudgetReplay` treats zero-pixel claims and its exact budgets the same way, so that the check's output does not change.

`BudgetReplay` takes a span of `const PixelFate*`, so `PortalRecord` has to hold a `PixelFate texture` in place of the separate `texture_pixels` and `over_budget` fields. Both writers then assign `{converted.pixels, converted.over_budget}`. That struct lives elsewhere, and anything else that reads the old two fields has to follow; I still need to look for those readers. Building the redo list is a loop the world decode also writes by hand over `differs(i)`. So I'll give `BudgetReplay` a `differing()` that returns the differing indices in ascending order, and use it in both places. I'll also update the header comment to say the check uses the replay too.

Some behaviour stays put. Before reconverting, the code erases the stale UnconvertibleTexture findings. The reread still silently skips a record if it fails now, and the early return when nothing went over budget remains. The indices from `differing()` index `graph.portal` and `entries` exactly as `redo` did before, because the claims are built one-to-one from `graph.portal`.

Tests should pin down two things. First, for each record kind, the check reports the same reference fields and targets the world audit does, including a Texture with no default palette and a Surface without texture refs. Second, with a pixel budget small enough to run out, the check's findings and the Texture fates match between a many-thread run and a single-thread run. `differing()` itself needs a small test showing it returns exactly the differing items, ascending, and nothing when none differ.